The room set currently owns the fate of the whole job thread. When a room set is destroyed it stops that thread, so any other work sharing the thread (texture generation, another play session's rooms) dies with it. It also reads texture quality from the thread. The game is moving to one shared background queue. A room set should be able to go away on its own: cancel only its own pending builds and disposals, wait for one that is already running, and leave the queue serving whoever comes next. Plant quality for new rooms should also be adjustable while the game runs.

Today RoomSet_c holds a JobThread_c reference and queues work through two static entry points, build_room_job and dispose_room_job. Each takes a void* user that is cast back to the set, plus a TextureImage&& that rooms never use. The destructor calls jobs.stop() because a running job points at the set. Each build also asks the thread for current_texture_quality() to decide how deep the plants grow. Room work is wedged into a texture-shaped job interface, and the thread carries a setting that belongs to rooms.

The real trouble is the destructor. Stopping the thread is the only way the set can be sure no job of its own still runs, but it is far too broad. It kills everything else on the thread, and a later set cannot reuse it. The header even tells callers to declare the thread before the set for this reason. With the game switching to a BackgroundQueue_c shared with textures, I need cancellation scoped to the room set alone.

So I give the set a typed job instead. RoomJob holds a dispose flag and a number, with defaulted equality, which the queue probably uses to drop duplicates. A single run_job dispatches to build or dispose_one. The set owns a BackgroundJobs<RoomSet_c, RoomJob> member tied to the queue and to *this. I declare it last so it is destroyed first: it withdraws the set's pending jobs and waits for a running one before the lock, the lists or the world pointer go. That replaces the explicit destructor entirely. I could have kept the void* entries and added a "remove all for this user" call to the queue. The member approach makes it impossible to forget and keeps the ordering visible in the class.

Texture quality moves onto the set as an atomic plant_quality. It is seeded from a new constructor argument (default 2) and changed through a setter that any thread may call. The store and the load are relaxed. A build that starts just before a change grows the older plants, which costs nothing. The disposal follow-up keeps its trick. While a dispose job runs it still heads the queue's list, so asking for an identical job would be dropped as a duplicate. The follow-up therefore carries the other number, 0 or 1, and equality on RoomJob is what makes that matter. request_build still returns early on negative or already-live indices, and build checks again.

Callers have to follow. PlaySession_c takes a BackgroundQueue_c& and gains a pass-through for the texture quality. Game_c builds a queue from services.job_start_delay, hands services.texture_quality to the texture side, and stops the queue in shutdown. The room set tests swap JobThread_c for BackgroundQueue_c. I should still check that nothing else reads current_texture_quality or names the removed static entry points.

The tests should pin down the new lifetime. A set is created on the shared queue and handed 20 build requests. It is then destroyed while those builds wait, and the fixture's own set must still get rooms 0 and 1 built through the same queue. The repeat test can no longer queue static jobs by hand, so it calls run_job directly for index 1 and for -5 and expects no new rooms. The existing 400-room, level-change and disposal tests cover the rest on the new queue.